Console operations can only raise one kind of run-time error today. A missing picture or font behind a handle cannot be told apart from an argument out of range. The error box should show the matching number and message, "Invalid handle" or "Illegal function call", so script authors can see what went wrong.

This file already holds the console's shared pieces: colour helpers like `opaque` and the `Stopped` exception that unwinds the script thread when the program is stopped. It has nothing that names the run-time error numbers, so callers probably hard-code a single case for every failure. I want a bad handle, where no picture or font is loaded, to be reported separately from an out-of-range argument. I'll put both numbers here as named constants, 5 and 258, between `opaque` and the `Stopped` exception. A small constexpr function will map a code to its message text, so the error box and every raiser agree.

The mapping falls back to "Illegal function call" for any code that isn't `invalidHandle`. That keeps old call sites that pass 5 behaving the same. The raise sites that check handles still need a look so they pass `invalidHandle`. A test should check both codes and both messages, and that an unloaded handle reports 258.